When a document is opened, the ground in the opening 3D view comes out the default grey, not the green, textured "grass" material it is given. Documents should show their real materials from the first view, without the user having to change time or redraw.

Today g3SetSceneTime returns early when the draw area's sceneTime already equals the requested time. It only calls loadRecords(false) and skips the full reload. Opening a document first resets the scene, which puts the draw area's time back to 0, and then sets the scene's own time, which is also 0. So the early return fires. The data store, though, is probably still without a scene time and is never told about the reset, so material records stay at their defaults and grass draws grey. The fix is to skip the reload only when both the draw area and the data store are at that time. I would check dbHasSceneTime and dbGetSceneTime. When the store has no time yet, I would compare against a default G3Drawarea's sceneTime, so the case of a store with no time set is handled too.

For tests, a scene-draw unit test should pin down the reset-then-set-0 sequence: a material named without a record must get its green diffuse and draw green. The application-level test here checks that more than a fifth of the opening view's pixels are clearly green. A pixel counts as green when g exceeds both r and b by more than 25.